Filling a cube map's faces from another entry of the same texture pool goes wrong when the cube is not yet the face's size. A face can be lent as that entry's bitmap, or as its texture plus its picture bits. Taking the face's size triggers a change that makes the pool rebuild its material. That rebuild can drop the lending entry's texture, and the cube then reads a texture that is gone. Afterwards the cube must show the lent picture, and the lender must still draw it.

Today the cube map face update checks the incoming texture's size and, if it differs, resizes the cube first. Only after that does it read the face's texture scale and data. Resizing the cube is announced to whoever holds it, and a pool answers by rebuilding its material. The rebuild drops textures that entries made from their pictures, including the lender's texture. Those textures are made again later. So whatever the face update reads from the passed texture after the resize may belong to a texture that no longer exists.

My fix is to gather everything the upload needs from the face before the size change. That means the texture scale and the pixel block. When the face is a TVorlaneTexture, I hold its shared buffer, which outlives the texture itself; otherwise I use the caller's bits. I wrap the resize in a CallOut that names the cube as a sender that may be lost. If the handler frees the cube, the update stops there instead of touching it. Copying the pixels out would also work, but sharing the block costs nothing. Reordering alone would not be enough, because the data pointer itself has to stay valid.

The other face-update overload, which takes the lender's bitmap, probably forwards into this path, so both need checking. The test should use a source that draws a red picture, then add a cube entry to the same pool with a different width. It fills all six faces both ways: by bitmap, and by texture plus bits. It checks that the cube takes the lender's width, that the lender still draws red, and that a shader sampling the cube draws red too.